The Settings dialog offers no way to control how searches crawl. A user cannot keep a crawl on the start address's site, make it obey robots.txt, cap simultaneous requests per site, add a pause between requests to a site, or have it wait and retry once when a site sends Retry-After. These options should appear in the dialog, be kept per user, and take effect for both the URL and the web search on their next start. Like the filter list and the connection type, they should be saved only when the user presses OK, and Cancel should discard them.

Today the dialog builds four group boxes: Media Types, Search Engines, URL Filter and Connection. Connection sits alone in the lower-right grid cell, aligned to the top. The tab order ends at Connex, then Command1 and Command2. The filter words and the connection type are held in the dialog and written only by OK through AppContext::saveSettings, which saves to the database and then calls loadSettings so the engines pick up the new values. There is a CrawlPolicy that the engines take, but nothing in the dialog edits it, so the crawling behaviour cannot be changed from the UI.

I'll add a fifth group, Crawling, and stack it under Connection in the lower-right column with a stretch after it. The URL Filter group gets a stretch too, so its list stays with its prompt when the right column grows taller. The group holds three check boxes (SameSite, ObeyRobots, RetryAfter) and two spin boxes (MaxPerHost, HostDelay). The spin boxes run from zero to kMaxRequestsPerHost and kMaxHostDelayMs, and their zero value is shown as "No limit" and "None". The policy lives in the per-user settings under a Crawling/ prefix, not in the database. AppContext keeps its own copy, and loadSettings reads it along with the connection type and filters so both engines get it.

For saving, I'll add a saveSettings overload that also takes a CrawlPolicy. It writes the policy only after the database save succeeds. Existing callers keep the two-argument form. The other option is to have each check box write the policy as soon as it is toggled, like the media-type and engine actions do. I'm not doing that, because these options belong with the filter and the connection, which the user commits or abandons as a whole.

The stored values may have been edited by hand or left by another version, so reading has to be strict and clamped. "true" and "1" count as checked. "yes", "maybe" and "2" do not, and neither does a missing key. A negative count shows as 0. A delay of 999999 is clamped to the spin box maximum of 60000. Text that is not a number, including an empty string, falls back to 0. Nothing stored at all gives the default policy with everything off.

The tests need their own per-user settings store so they never touch the real one, and it has to be cleared in init so rows don't leak into each other. The existing expectations change: the group list gains "Crawling", the tab order gains the five new controls between Connex and Command1, and the accessible-name count rises from 22 to 25. That last number depends on which widget kinds that loop walks, so I need to confirm it against the loop.

A data-driven test will write the raw strings with QSettings, call loadSettings, open the dialog and compare what the five controls show. It also checks that the URL engine's policy matches the context's. A second test changes the controls and presses Cancel, then checks that the stored policy and the context policy are still the default. It then reopens the dialog, confirms SameSite is unchecked again, sets ObeyRobots and a 700 ms delay, and presses OK. At that point the stored policy, the context and both engines must all hold exactly that policy.